Spinners can't be used without the mouse or a screen reader. A reader should announce a spinner as a spin box with its name and current number, and its increase and decrease actions should step the number. They should behave exactly like clicking the arrows, so the program's own arrow handling still runs. This must hold when min is set above max, where "up" is the arrow towards min. A disabled spinner must not move. A rating bar taken out of the Tab order must still be announced with its name and percentage, and must still be pressable by a reader.

Today a spinner offers a screen reader nothing useful: no spin-box role, no value to read, and no increase or decrease action that reaches the arrows. The widget tests now cover arrow keys on a spinner and Up and Down in a bound box, both pressing the arrows through their own path. The window tests give the real spinners and rating bars names, such as "Number of woofers" and "Basreflex, Hårdrock". The accessibility layer is the remaining piece, and this test file has to pin it down.

The tempting route is to have the value interface set the number directly, since it already exposes current, minimum and maximum. That would skip `onUserStep`. The program relies on hearing each arrow press and can claim it by returning true. So increase and decrease must press the arrow, the same way `userStep` and the arrow keys do. The test records what `onUserStep` hears, and expects exactly one -1 when a reader raises the inverted spinner.

Direction is the subtle edge. On the vertical spinner, min is 1000, max is 100 and the small change is 10. Raising the number means pressing the upper arrow, towards min. From 500, increase must give 510. The value interface should still report the smaller bound, 100, as its minimum, because readers expect minimum to be at most maximum. The horizontal spinner runs 1 to 40. Increase takes it from 2 to 3, and the current value read back through the interface follows. Two decreases bring it to 1, and the second lands exactly on min. A disabled spinner must ignore increase, which I check after disabling the horizontal one.

The new spinner test should also assert the role is `QAccessible::SpinBox`, the Name text is the accessible name, the Value text is "2", and `maximumValue` is 40. I give each spinner a distinct object name, "HScroll1" and "VScroll4", and place them so `accessibleOf` can find them once the form is shown.

The rating bars are separate but related. In the real window they sit beside a picture and leave the Tab order, so `setTabStop(false)` must not also hide them from a reader's press action. I add a case to the existing parameterised action suite, covering a progress bar with tab stop off, name "Basreflex, Hårdrock" and text "63%". Pressing it should count one click, and the reader should get "Basreflex, Hårdrock: 63%", name and text joined. The existing progress-bar case expects an empty string there, so I need to check the name-and-text joining doesn't change what that case reports.

Outside this file, the spinner's accessible interface probably needs a spin-box role and a value interface that handles reversed bounds. Its actions need to call into the arrow path. The progress bar's accessibility must not depend on its tab stop. I still need to check how the current progress-bar interface builds its description, and whether focus policy feeds into whether actions are offered.